Two problems in sign-out. If the saved flash login location is a plain file instead of a folder, cleanup tries to read it as a directory and reports an inspection failure. Also, a restore running alongside sign-out can read the launcher session file before it is emptied and keep the user signed in. Sign-out should reliably leave no saved or restored login.

Right now `remove_saved_flash_logins` returns 0 only when `path_kind` fails or reports `missing`. Any other kind, a regular file for example, goes on to `DirectoryReader::open`, and that failure comes back as `inspect_failed`. A path that is not a folder cannot hold saved logins, so I am changing the check to accept only `PathKind::folder` and return 0 for everything else. A test should place a regular file at that path and expect 0 removed, with no error.

In `sign_out`, we empty the launcher session file and return. A concurrent restore may already have read the old contents and then stored them in `auth`, which leaves a live session after sign-out. So after emptying the file I also call `auth.clear()`. That way the restore either finds nothing or has its result wiped. I call `clear` even when emptying the file failed. If both fail, the `clear` error is returned first. The remaining work is confirming `auth` has a `clear` that returns a result we can propagate, and a test should check that `auth` is empty after sign-out.